In the web admin screenshot run, the transaction groups window is built with an empty phrase translator, both for the administrator data module and for the operator one. So the "translate phrase" action in that window does nothing during the shots. The main program hands the groups window a working translator. The shots should show the window as the program really runs it: asking to translate a group's phrase should open the program's phrase translation window over the same data module the groups window uses.

The webPoints stop makes TfmTransactionGroups twice. The first is on the login data module `dm` and the second on a data module connected as the operator. Each time it passes a default-constructed webadmin::PhraseTranslator. That is an empty callable, so whatever the groups window does with it for phrase translation has nothing behind it. The shots therefore miss the behaviour the real main window gives. The need is for a translator that behaves like the program's own, bound to the data module each window works over.

The help module's ShowPhraseTranslate already takes an owner, a TdmMain, a PhraseType and a phrase id, and that is what the program uses. I will add a small helper in the anonymous namespace, ProgramTranslator(dm). It returns a lambda capturing `dm` by reference. The lambda casts the int phrase type to webadmin::PhraseType and calls ShowPhraseTranslate. I prefer this to writing the lambda inline twice, and it keeps the two call sites alike. The operator window has to get ProgramTranslator(*operatorDm), not the login `dm`, so that translation runs with the operator's session and rights. This needs the HelpWindows header included.

Capturing by reference means the data module must outlive each groups window. `operatorDm` is made first in the same block as its groups window, and `dm` comes from the enclosing scope around the first block, so they probably do; I should still confirm the destruction order. The cast assumes the groups window passes valid PhraseType values. A test should check that triggering translation from each window opens the translation window for the right data module.